Objects headed for the survey can be lost without anyone knowing. A write can be refused because the queue is full, the inserter is not running, or the record or B-scan it belongs to was already refused. The insert thread can also drop objects it has nowhere to place. None of this is visible beyond a debug print. A transfer therefore cannot tell whether a file arrived whole. We want a running count of lost objects that a transfer can read before and after a file, so it can warn that something was dropped.

Today SURVEYINSERT_WriteObject returns TSR_ERR_QUEUE_FULL in three situations, and each leaves only a debug line behind. The three are: the queue is missing or the inserter is not running, the item belongs to a group or B-scan that was already refused, and the write itself fails. In cbNewDataObject, a successful insert bumps the local count, and a failed one vanishes. So the losses happen in two places on two threads: the producer side of the write and the insert thread's drain. I add one std::atomic counter, gLost, and increment it at every refusal path and at every failed insert. A null item is the exception. It is not an object, so it still returns the error without counting.

I make the counter global, covering the whole program run, and it never goes down. The alternative is a per-transfer tally kept next to endTransfer. That fits badly here. Refusals happen on the producer thread, outside the drain. Transfer boundaries are also loose: gImplicitTransfer starts one without any announcement, and objects can arrive after the stop message. With a counter that only grows, a reader takes the difference before and after and never resets anything, so there is no race. I declare a getter in the header that documents this contract. The transfer code that should read it still needs wiring and a look.

The tests must take a baseline first, because the counter carries over from earlier tests. In the orphan test, the stray point and B-scan reading should add exactly two. The unknown kind should add nothing, and I need to confirm that insert does not report it as a failure. In the refused-record test, the refused group and the point that follows it add two.